Today a single page from sk.dat is bounded only by how many records it holds. It has no bound on how many bytes it takes in memory. A page that places a few large pictures can grow by a whole bitmap per image record and run to hundreds of megabytes, or toward the 4 GB a metafile can count, without ever reaching the record bound. A page should also stop at a size in bytes. It should be written as far as it got, with a report captioned with sk.dat's path, and the run should stop, the same way the record bound already behaves.

At present the record loop counts records per page in `onPage` and breaks when it equals `kMaxRecordsPerPage`, which is 200,000. It reports `pageFull` and marks the run as stopped on damage. The header comment justifies that number by record size, 100 to 300 bytes for characters and rules, which keeps a page under about 60 MB. That argument fails for images, where one record can add a whole bitmap. A full A4 colour bitmap at 600 dpi is about 100 MB, so a handful of pictures goes well past anything the record count guards. I'll add a byte bound of 512 MB. That allows five such bitmaps and stays far below 4 GB.

I'll put both bounds in a small `PageLimits` struct that defaults to the constants, and pass it as a defaulted last parameter of `runRecordLoop`. Existing callers stay unchanged, and tests can use a tiny byte bound instead of building half a gigabyte. The page run needs a way to read the writer's recorded bytes, returning 0 when no writer exists. The check runs before each record, so one record may cross the bound and only the next is refused. I'll say so in the struct's comment. I'll also loosen the equality to `>=` for both counts.

The single `pageFull` report splits into two messages, one for records and one for bytes, each naming the limit in use. The bytes message shows whole megabytes when the limit divides evenly and bytes otherwise. A test should use a handler that writes about 1,000 bytes per character with a 2,500-byte limit. It should pin down that three characters are drawn and the fourth is refused, that only one page opens, that sk.dat is flagged as damaged, and the exact message text.